Exporting a theme with many pictures can hold the editor for a long time. Every image in the stylesheet image folder is decoded in full to check that it may be packed, and when the profile asks for several stylesheets the same images are decoded again for each one. The file is also read a second time to be packed, so the bytes that end up in the archive need not be the ones that were checked. An export should do a bounded amount of decoding in total, judge each picture at most once, and pack exactly the bytes it judged.

Today `PackageTakesImage` takes a path and calls `ReadOutsideImage(path, nullptr, nullptr)`, so every image is decoded in full just to get a yes or no. `Export::Stylesheet` then hands the same path to `m_archive.AddFileFrom`, which opens the file again. There are two costs here. Decoding is unbounded across the export: each picture stays within the per-picture caps, but nothing limits the total, and a loop over stylesheets in `RunExport` repeats all of it. Also, the file that is judged and the file that is packed are two separate reads, and the folder can change between them.

The image layer now has a per-thread `DecodeBudget` that decoders draw pixels from. It also keeps a set of `FileIdentity` entries (device, inode, size, mtime, ctime) for files already judged. I'll open one budget in `RunExport` before `Export run` is built, so every stylesheet of one export shares it. `PackageTakesImage` changes to take the bytes and the identity that `ReadImageFile` returned. If the road has already accepted that identity, it answers yes without decoding. Otherwise it reads the header. If the declared pixels still fit the budget, it calls `DecodeImageBytes` with a null image, which takes from the budget. If they no longer fit, it falls back to `WithinImageCaps` on the header size, so a late picture in a large folder is still packed instead of dropped just because earlier ones used up the allowance. On yes, the identity is accepted. `Stylesheet` then packs those same bytes with `AddFile` rather than reopening the path.

This changes one behaviour. A file that cannot be read now makes the export fail with "cannot read " plus the path. Before, the failed decode inside `ReadOutsideImage` skipped it silently. I think that is right, because it is an I/O failure, not a picture being refused. I'm also adding `CopyPackageImage` for the places that copy an image into a folder that is packed later. It writes the judged bytes with `O_NOFOLLOW`, retries on `EINTR`, and records the copy's descriptor identity as accepted, so the later packing pass does not decode it again. If the write or close fails, it unlinks the target. Its callers still need a look to make sure they run under a budget.

Tests should use `DecodedSoFar`. An export of a folder holding more pixels than `kMaxRoadPixels` should decode no more than that, while still packing every image within the caps. A profile with two stylesheets over the same folder should decode each picture once. The archive should hold the bytes that were judged. An unreadable image should fail the export.